The computer player, the hints and the game draw their random numbers through the whole platform object. That ties game logic to windowing and threading concerns and makes it hard to test with a controlled random source. These parts should depend only on a random source.

Right now Ordinateur keeps a Plateforme reference. It uses it for aleatoire() when breaking ties between wall offsets and between best moves, for reseeding with reensemence_horloge, and it hands it to tirage_case_libre. Partie and Aides do the same. The only thing these game classes need is randomness. Meanwhile Pilote uses the platform for timers and for background computation. So I'm giving the random part its own type, Alea, with aleatoire() and reensemence(). Ordinateur, Partie and Aides will take an Alea&, and Pilote will take an Ordonnanceur plus an Alea.

In this file the change is mechanical: choisit_mur and decalage_du_mur switch from plateforme_ to alea_, and tirage_case_libre has to accept an Alea. The header and constructor change along with it. The random sequence itself should stay the same. A test should inject a deterministic Alea and check that wall and tie choices follow the values it returns.